The shared test helpers and the result tests do not match the project's automatic formatting style. The trailing comments on the expected item-name constants are aligned by hand to one wide column. Several brace initializers, small structs and one-line functions are packed onto single lines in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large diff of whitespace that has nothing to do with their own change. Bring these test files into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today the block of inline constants near the top of this helper file (kVersionItem, kWebMacItem, kSyncDone, kSyncCheck, kAlarm, kVideoStandard, kDisk, kPlayback, kRemoteIpc, kNvrStep, kDvrStep, kIpcStep) pads every trailing comment to one shared column. Each constant is built from Hex() on an encoded byte string, sometimes joined with plain ASCII pieces like "WEB", "MAC", "IPC" or "NVR_". The comments give a readable label for each. That alignment was clearly done by hand. The formatter does not produce it, so the file is always dirty after a format run.

The cause is that the formatter lines up trailing comments by its own rules. The kAlarm line is the longest in the block, and it is not moved. Probably one shared column would push some lines past the column limit, so the formatter splits the run into groups: the first four constants share one column, the view/disk/playback trio share another, and kRemoteIpc and the three step names share a third. I could fight that by adding formatter-off markers around the block to keep the hand alignment. I would rather accept the tool's output. The point is that formatting becomes fully mechanical, and an exception here would just move the noise somewhere else.

The same pass has to cover the other test files that use these constants. The Units() table in the saving test needs it, along with NvrItemsAllPass(), the GetStringBetween and FaultCodes cases, UnitList(), and the serial-number list in the log test. In those files the formatter breaks some aggregate initializers one element per line. It expands small local structs like Case and Split, and it turns one-line functions such as PrintTo and Line into full bodies. It also wraps adjacent string literals that were split to end a hex escape, such as "\x81\x40" "AB@CD". Those need care. The split is what keeps a following hex digit from being read into the escape, so each piece must stay a separate literal after rewrapping, and the formatter keeps them separate. The GBK bytes and the expected texts like "sStartStr error" must be byte-for-byte unchanged.

I must not touch the contents of any Hex() argument or any test value. The encoded strings are what the code under test matches against, so a slip there would silently break matching. The comments stay attached to their lines and only move horizontally.

There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.